The risk figures and chance-box captions are currently labeled and assembled separately by each window and by the command line. Labels can drift, and each front end has to repeat the same caption text. There should be one shared source of the captions and the caption–value pairs, so every surface presents a plan's risk identically.

This file already formats the pieces of a PlanRisk. PercentText, ExpectationText and ExpectationRangeText turn numbers into text, and ExpectationRangeText collapses to a single figure when lowest equals highest. But the Chinese captions, and the choice of which figure goes with which caption, probably live in each caller. I'll add a function that returns an ordered vector of caption/value pairs: 最大投入 (capitalAtRisk as a plain number), 全程不中的概率 (noWinChance as a percent), 每期期望收益 (the range) and 全程期望收益 (expectedResult). Callers then just loop over it. I'll also add two caption functions for the chance box, because fixed and staged plans show a per-period chance while the variable plan shows a per-ticket one.

Returning a small struct vector rather than a prebuilt string lets the windows lay the figures out as labels and the command line print them as lines. The header needs the struct declared, and the callers still need a look so they use these instead of their own literals. Tests should pin the order and captions of the four entries, the single-figure range case, and the two chance caption strings.